Each test double that derives from CLineDevice reaches into the line's protected members in its own way. This covers the caller-ID fuzz target, the signal-test line and the state-machine test line, which touch settings_, product_, dtmf_cid_, cid_mutex_, cid_message_done_ and others. Every one of them keeps its own copy of setters and getters, and the three copies drift apart. Any rename or locking change inside the line then breaks all three.

The tests should reach line internals through one shared place, so the fuzz target no longer depends on the line's member layout.

Today the fuzz harness constructor writes the line's settings, product, auto-link, DTMF-CID and number-reported flags straight into members. It also defines its own message_done(), which takes cid_mutex_ to read cid_message_done_. The signal-test line has near-identical setters, such as setCidType, setMdmfType3, setDtmfCid and setNumberReported, plus ring() for arm_cid_message(). The state-machine line carries a third set. The cause is the same in each case: every subclass grew its own accessors because the members are protected. I want one friend-style access header, LineAccess, in the shared test support. Each of these operations then exists once.

A simpler option would be to lift the members to public or add test hooks on CLineDevice itself. That widens the production interface for test needs, so a dedicated accessor is better. Where the line already has a public setter, set_auto_link_slic, I call it directly and skip the accessor. The message-done check has to keep its locking. Wherever it ends up living, it still takes cid_mutex_ before it reads the flag, because the fuzz loop decides whether to call handld_cid_start() again from that flag.

The other test files need the same change. The signal-test line's lock-held check in fire_event moves to LineAccess::lineMutexHeld. Its record mutex becomes events_mutex_, probably to keep it from clashing with names the accessor or the base class uses. The caller-ID tests call LineAccess for setters, armCidMessage, fskCid, dialling, fskCidCount and fskPriority. The existing caller-ID and state-machine tests should pass unchanged in behaviour, and the fuzz target should still build and re-arm after each complete message.